The store layer keeps its own private helper header for system-time-zone conversion and date arithmetic. These duplicate what the core date code already provides, under different names. Appointments, occurrences, recurrence exceptions, recurrence patterns, item lists and item properties all go through this private header. The result is two vocabularies for the same operations, and other code outside the store cannot reuse the system-zone conversions. The store should rely on the shared core date and system-time-zone facilities, so there is one place that defines local/UTC conversion and date arithmetic.

Today StoreOccurrence converts its stored UTC start and end to local time through SystemUtcToLocal and SystemLocalToUtc. It shifts dates with AddSecondsToDate and AddMinutesToDate, all taken from store/system_time.h. StoreAppointment, StoreRecurrenceException, StoreRecurrencePattern, StoreItems and RefreshDerivedDates use the same header. The core ole_date header already has AddSeconds and AddMinutes on OleDate. So the store wrappers only rename things, and the zone conversions are trapped inside the store.

I'll have the store include engine/core/system_time_zone.h and use UtcToLocalSystem and LocalToUtcSystem there. Date arithmetic moves to the core AddSeconds and AddMinutes. SecondsBetween and NowUtc belong with ole_date, so I add them there. I also give ole_date the Unix-epoch offset as the named constant kUnixEpochOleDays and derive kOleEpochFromUnixDays from it. I won't keep thin forwarding aliases in the store, since that keeps two names for each operation.

Behaviour has to stay the same. SecondsBetween returns 0 when either date has no value. NowUtc truncates to whole seconds from system_clock. In SetStart the duration is still carried over through SecondsBetween and AddSeconds before startUtc_ is replaced. In SetEnd the end-before-start error is still raised when SecondsBetween is negative. item_properties and store_items now need ole_date included directly. Any remaining includes of the old header still need a look before it is deleted. Tests should check that SecondsBetween gives 0 for a NaN input, that NowUtc agrees with the Unix-epoch offset, and that setting an occurrence's start keeps its duration.